A navigation tree view goes wrong once a caller installs its own model. Its navigation model pointer keeps pointing at the view's original model after that model is deleted, and the destructor can delete it a second time. The view should follow the installed model and free each model exactly once.

Today the VoNaviTreeView constructor makes naviModel the view's model, and naviModel is marked owned. SetTreeList deletes the current model when the model was not given by a caller, which frees naviModel, but naviModel still points at it. The plain base walks naviModel, so it then reads freed memory. The destructor deletes naviModel whenever model differs from it, which after a caller's model is installed means a second delete. Calling SetTreeList with the view's own model would also delete the model it is about to keep.

I am making naviModel a plain alias of the base model, so only VoTreeView's ownership applies. SetTreeList is not virtual, so an override would be skipped by calls through the base. Instead SetTreeList checks with dynamic_cast whether it runs on a navigation view and sets naviModel to the new model. That becomes null when the new model is not a VoNaviTreeListList. To write the protected field, VoTreeView needs friend access. SetTreeList also skips the delete when next is the current model, and the navigation destructor just clears the pointer.

A test should install a caller's navigation model, check that naviModel follows it, and destroy the view without a double free. It should also install a plain model and expect naviModel to be null.